The windowed program's command-line errors (an unknown option, or more than one simulation file) come from their own hand-made strings, separate from the message catalogue the rest of the program and the terminal tool use. They should come from that shared catalogue so wording and translation stay consistent, and the printed text should still end by pointing to --help.

Today ParseStartArguments fills a StartRequest holding the file and a ready-made error string. That string is built from the private kUnknownOption and kTooManyFiles texts with kSeeHelp appended, and main prints the error field whenever it is non-empty. The terminal tool's argument parsing is moving to Message ids such as CommandUnknownOption, so keeping a second set of strings for the same refusals means two wordings and two sets of translations. I'll have ParseStartArguments return a Result<QString>: the file, or a Message. A separate StartRefusalText adds the "volvenza: " prefix, the catalogue text through UiMessage, a newline and kSeeHelp. This keeps the parser free of presentation and keeps the terminal text in the catalogue language.

main still exits with 64 on a refusal and only opens a file when the value is non-empty. The tests need updating to the new form. A test should compare the full refusal text for --bogus in both languages, so the prefix and the help line stay exact.